When the same folder is read again, or a new scan arrives, the issue list keeps the scroll position from the previous result. If the user had scrolled far down a long list of findings and rescans, the fresh results open partway down, and the first findings are hidden above the visible area. Each new scan should show its lists from the top, with the first finding at its original position, so nothing gets overlooked.

The issue list is a scrollable ImGui region, and ImGui keeps scroll state per window or child ID. Because the list's ID probably does not change between scans, the previous scroll offset carries over when a new ScanResult is delivered. The neighbouring test already shows that a long list scrolls. What is missing is a reset when a scan is delivered. I can either vary the child's ID per scan, for example with a scan counter in the ID stack, or apply SetScrollY(0) on the first frame after delivery. A per-scan generation ID is the more robust option, since it resets every list at once, not only this one. It does leave stale ImGui window state behind, but that is harmless. This also has to cover any other scrollable lists tied to the scan, which still need a look. The reset must apply even when the new scan is identical to the old one, so it cannot depend on the content changing.

The test builds 60 employees, each with an unreadable birth date so that each produces one error row. It records where the first error row sits, scrolls the mouse wheel hard over that row, and asserts that the row either moved up or left the view. It then delivers the same scan again and expects the first row back at exactly the original y position.